When a report variable's value is longer than the slot limit, SetPIVar cuts it at a fixed code-unit count. That cut can split a surrogate pair and leave half a character in the output. Values over the limit should be shortened only at a character boundary. Separately, each of several source files keeps its own private copy of the surrogate range checks, and those should be shared.

In this file, as in several others, IsHighSurrogate and IsLowSurrogate are defined locally in an anonymous namespace. Some copies take char16_t and one takes char32_t, but all test the same ranges. Character.h already declares CodePointAt and is the natural home for constexpr versions that take char32_t. A char16_t argument widens to char32_t, so every caller still works. This file only needs to include Character.h and drop its local pair. I should check that nothing else in the anonymous namespace collides with the new names, because an unqualified call could become ambiguous.

The real fix is in SetPIVar. When Length is below the value's size and the units at Length−1 and Length form a pair, I shorten the cut by one. A helper, IsSurrogatePair, keeps that test readable. A lone surrogate is left alone. The test sets 63 'z' characters followed by an emoji, which is a two-unit character. It should read back as exactly 63 'z' characters.